Drawings whose text styles name fonts that aren't installed, such as CAD programs' own SHX fonts, font file names, or Chinese names in CP950, draw and measure slowly. Qt searches again for each unknown name and size, and every search takes milliseconds. When a drawing mixes many styles, the kept text measures are also lost or mixed up between faces. Each style's text should draw and measure the same as it does when that style stands alone. Installed fonts should match under any spelling Qt accepts, and unknown faces should fall back quickly.

Today text_width_in_cap_heights keeps character advances only for the last face it met. Its PerApplication cache clears everything once it holds more than 256 entries. to_qfont also puts every non-empty face first in the family list, so Qt has to resolve names that are installed nowhere, over and over. Alternating styles throw each other's measures away, and unknown names keep paying the lookup cost. I want one key per face, cad_face_key. An installed name, matched the way Qt matches a family (case-folded, with an optional "[Foundry]", including fontconfig's other-language names such as a zh-TW family), keys as that name. Anything else keys as empty and is drawn in DejaVu Sans plus the CJK face. The set of installed names is built once per application rather than asking Qt about each name. Without a GUI application every face keys as empty.

The header comment on text_width_in_cap_heights needs to say that advances are kept per key. to_qfont should drop cap_height faces whose key is empty. The cache should evict one entry at a time, oldest first. Tests should pin down three things. First, spelling variants of an installed font measure the same as the font itself. Second, a renamed font added at runtime with a Chinese family name resolves to that font. Third, cycling through about 70 styles (SHX and CP950 names among them) gives each right-aligned text the same result it gets when its style is alone.